When the program is started with Qt's standard options, such as "-platform offscreen", "-style=fusion" or "-reverse", our own command-line parsing sees them as its own arguments. They probably get refused or taken as keywords. These options should keep working as they do in any Qt program. Everything after "--" must still belong to the user.

Today argumentsOf converts argv to a QStringList and passes all of it on. Our parser then sees every word, including options that QApplication reads for itself later. The likely result is that "-platform offscreen" is rejected as unknown, or "offscreen" ends up as a search keyword. I won't make our parser learn each Qt option. Instead I'll filter the list before it reaches the parser, with a function OwnArguments declared in this header and called from argumentsOf. That way Qt still gets the untouched argv.

The filter has to handle a few cases. It keeps the program path at index 0. It accepts one or two dashes. A value can be joined with "=" or come as the next argument. A known flag written with "=" is not dropped. After "--" everything stays, so keywords that look like options survive. Unknown options such as "-x" also stay, so the parser can still refuse them. The test should pin down each of these cases.